Rotated drawing fills the whole square rotation canvas, one sampled row after another, even when only a small part of it lands on the visible destination. For large rotated images clipped by the host bounds, most of that sampling is wasted. Rotation should be able to sample only the part of the canvas that can be seen, plus a small margin, and leave the rest transparent. Inside that area the pixels must stay byte-for-byte the same as a full render, and the canvas position must not change.

Today RotateSource loops v from 0 to side and hands each full canvas row, side pixels wide, to either kernels.rotateRowBilinear or RotateRowNearest. It never looks at what is visible. The job now carries a window (job.window), and a negative width means no window was given. When a window is present, I turn it into a column range u0..u1 and a storage-row range v0..v1. Storage rows run bottom-up relative to the window's y, so v0 is side minus the clamped bottom row and v1 is side minus the clamped first row. The sums x+width and y+height are computed in int64 and clamped to side, so a huge or negative window cannot overflow. A window entirely off the canvas gives an empty range, and the loop checks u0 < u1 so it does nothing at all. Rows and columns outside the range are never written. They are probably already zero in a freshly made canvas, but I still need to check that.

For rows I do render, the walk has to start at column u0. The obvious way is to set sx and sy to the start value plus u0 times the step. That can give slightly different doubles from the per-pixel accumulation inside the kernels, and the bytes would no longer match. So instead I add stepX and stepY u0 times, the same additions a full row would make. Then I pass the output pointer offset by u0 pixels and a count of u1 - u0.

The test should render the whole canvas and then windowed canvases. It should check that the position is identical, that pixels inside the window plus kVisibleMargin are identical, and that every other pixel is zero. It should cover windows cut on all sides, one at a corner, and one that misses the canvas entirely, using both nearest and bilinear sampling and two angles.